The communication log needs to show each command by its code and a Czech name: "103 zápis registru 63 (adresa)" rather than bare numbers. Today the read/write command codes, the register struct and the write-error text live in the header of the configuration dialog's transfer code. The identification and log code would have to include that dialog header just to name a command. The command set and its names should be defined once and shared by every window and the log.

This header currently declares PrikazCti and PrikazZapis, the PrikazRegistru helper, the TRegistr struct and TextChybaZapisu next to the dialog's transfer texts and the one-at-a-time transfer class. Those items describe the module's protocol, not this dialog. The log and the identification code also need them, along with the identification command code and per-register names. If they stay here, unrelated code depends on dialog-level declarations. Duplicating the constants elsewhere would let the codes drift apart.

So I am moving the protocol pieces into a new Prikazy.h and including it here. That keeps every existing user of this header compiling without edits. The transfer texts (TextCteni, TextZapis, TextPrecteno, TextZapsano) stay, because they are dialog messages. TextChybaZapisu moves, because a register read back with a different value is a protocol-level failure. Prikazy.h gains the register-name and command-table functions the log needs. Any other file that used PrikazRegistru's definition or these constants through a different path still needs a look. A test should pin down NazevPrikazu's output for 102/103 (register taken from B1), the P5-specific rows for 200, and the "neznámý příkaz" fallback. It should also check that RegistryBloku lists 63, 62, 0 and then the twelve digital I/O registers in the stated order.